Land and Area each build their own copy of the same side panel: a label and two decimal edit boxes at fixed spots in the window, filled with two-decimal numbers and torn down again on removal. Because the code is duplicated, any fix to layout or formatting has to be made twice and the two can drift apart. I want one shared implementation that both items use, with no change in what the author sees or how typing updates values.

Right now Land::createPanel places a "Position" label and two number boxes at hard-coded rectangles. Area::createPanel does the same with "Size (width, height)" at identical coordinates. Each refreshPanel null-checks its boxes and writes formatFixedW(value, 2), and each removePanel removes three controls. The only real differences are the label text, the two control ids, and which floats feed the boxes. I'll move this into a small value type in ItemPanel, NumberPairPanel, which holds the label and the two edit boxes and offers create, show and remove. Land and Area will each hold one as a member. A helper class fits better than a base-class hook here, because onGuiEvent still has to tell the two boxes apart: Land's handler calls placeNode after each typed value within ±Limit, while Area's clamps to 0 through MaxLevelCoordinate and does nothing else. So I'll expose the boxes as public first and second.

This has knock-on effects. The headers now need ItemPanel.h because the member is held by value, so the .cpp files no longer include it directly. ItemPanel.cpp needs NumberFormat.h for formatFixedW. show keeps the per-box null checks, since addNumberBox returns nullptr when no GUI environment exists. The panelShown guard stays with the callers. A test should check that show writes both values with two decimals and that it tolerates null boxes in a headless environment.